The full-analysis test that checks our frames against ffprobe packets compares timestamps relative to the very first packet. That is wrong when ffprobe reports leading packets before zero, or a container with a nonzero start time: the engine never produces negative timestamps and takes the start time off, so the baseline is off and the comparison is skewed. The test should compare timestamps from a sound reference point, and it should fail loudly if no timestamp was compared at all.

Right now the loop in FullAnalysisWithoutParsersMatchesFfprobePackets takes the first frame's pts and the first packet's pts as the zero point. It then checks each frame's offset against ffprobe's offset within about a millisecond. If ffprobe's first packet is negative (for example audio priming or B-frame reordering), that baseline does not match what the engine emits, because the engine has no negative timestamps. Frames whose pts is TAV_ASSAY_MEDIA_TIME_NONE or whose packet pts is NaN are skipped anyway. The container start time, which the engine subtracts, also makes a straight subtraction of packets[0] the wrong anchor.

I plan to skip packets with NaN or negative pts as well as frames with no pts. The offset between our nanoseconds and ffprobe's (rounded with llround) is taken at the first packet that is actually compared. After that, every later frame has to match that offset within 1.1e6 ns. This is the same tolerance as the old 0.0011 s, just in nanoseconds. Sizes, checksums and video keyframe flags are still checked on every frame, including skipped ones. I add an EXPECT_TRUE on a compared flag, so a stream where every timestamp was skipped cannot pass silently. Discovery also changes how it decides that streams are known, replacing the ASYNC_DONE preroll. Frame counts must still equal ffprobe's packet counts, and the test keeps pinning that down.